The SQL identifier-quoting helper is copied three times in the store code. The SQLite-to-Postgres migration file and the Postgres table-copy code each define a private `Ident`, and the SQLite store defines a `QuotedName`. All three wrap a name in double quotes and double any quote inside it. If one copy is fixed or changed, the others can drift, and table or column names could then be quoted differently on each side of a migration. There should be one shared quoting routine that every store component uses.

In this file, `Ident` wraps a name in double quotes and doubles every embedded `"`. It is used for `PRAGMA table_info`, the row count and the column-by-column `SELECT` that feeds `CopyTable`. The Postgres table-copy code has a byte-for-byte identical `Ident`, which it uses for `LOCK TABLE`, `COPY`, `DELETE` and the `setval` query in `MoveIdentityPast`. The SQLite store has the same body under the name `QuotedName`. Nothing is wrong with any copy today. The problem is the triplication: the migration reads from SQLite and writes to Postgres with two separate quoters, so they have to stay identical for table and column names to line up.

I'll pull the routine into a shared `common/store/quoted_name.h`. It keeps the `QuotedName` name the SQLite store already uses, because that name is more descriptive than `Ident`. I'll delete all three anonymous-namespace copies and include the header everywhere. Keeping the behaviour exactly the same matters. Quote doubling is the rule for both SQLite and Postgres, so one implementation fits both. I won't switch the Postgres side to libpq's `PQescapeIdentifier`, because it needs a live connection and would split the behaviour again.

The edge cases carry over unchanged: an empty name becomes `""`, and a name with quotes gets them doubled. Names are handled as UTF-8 bytes with no case folding, which matters because `Lower` is applied separately when matching names. A test should pin down these outputs for a plain name, an empty name and a name with embedded quotes. It should also confirm that the migration still copies a table whose name needs quoting. The new header and its source file, and whatever the build lists, still need to be added.